The pet window can end up almost entirely off the desktop: dropped past a screen edge, or stranded on a monitor that has been unplugged or rearranged. Once that happens the user has nothing left to grab, and the pet stays lost until the next restart or longer. Wanted: when most of the pet is off every screen, it returns to the nearest screen and sits fully inside it if it fits. This must not interrupt a drag that has only paused, and must also happen after the screen layout changes. A pet that is at least half visible should stay put.

Today, when the host starts, it creates the windows, marks them to skip the taskbar, raises the awakening window and shows the control center. Nothing ever checks where the pet ended up against the screens that exist. The geometry tests cover screen pixels, window commands and hit regions, but no placement rule. So a pet thrown past an edge, or one restored onto a monitor that is gone, stays where it is.

I'll split this into two parts. One is a pure function that takes the pet's frame and the list of screen rectangles and returns the new top-left, or nothing if the pet may stay. The other is a small guard that decides when to ask. The pure part can be table-tested without a display. Visibility has to be the area summed over all screens, so a pet straddling two monitors doesn't count as off-screen. A pet half off one edge stays, and one about 80 % off moves. When it moves, it goes to the screen it is nearest to and gets clamped fully inside. If the pet is bigger than that screen, its top-left corner is pinned to the screen's origin so the grab area stays reachable. With no screens at all, the function returns nothing instead of inventing a target. Screens at negative origins and screens of different heights need explicit rows, because that is where clamping arithmetic tends to go wrong.

The timing is the harder part. Reacting to every move would fight the user mid-drag. Waiting for a quiet period alone isn't enough either, because a user can hold still with the button down. I also can't rely on the pet window seeing the release: under a window manager's move grab the release never reaches the window. So the cursor source gets a way to ask the display server whether any button is held. On X11 that is an XQueryPointer mask check against the five button masks, under the error trap, and the default for backends that can't tell returns nothing. The guard then waits for a quiet interval after the last move. If a button is still down, it keeps waiting and checks again after the release. An unknown button state must not block the check forever, so it is treated as released. A screen change triggers a check too.

The guard gets its inputs through a port of callbacks: pet frame, screens, button state and a move action. Tests can drive it without a real window that way. The host then only needs one call at startup, probably wrapping the pet window found by its label, after the taskbar setup. How that call wires the callbacks to the real window, the screen list and the cursor source is another piece I still need to check.

The table test should compare the exact target for each row. It should also assert a general invariant: after a move, the pet lies fully inside some screen exactly when some screen is large enough to hold it. That catches clamping mistakes the listed rows might miss.

The guard test should fire a move while the button reads as held and wait well past twice the quiet interval. It must see no move. After release it must see exactly one move to the clamped spot. Then it moves the pet off the left edge, sets the button state to unknown and signals a screen change. That must produce a second correction. These are waiting tests with timeouts, so I'll keep them tied to the guard's own quiet constant rather than to hard-coded delays.